Some lines in the slide logic run past the project's line-length limit. One is the check for whether a candidate start sits next to a change in the other file, and another is the score sum. Other files have the same problem, and some also use naming that doesn't match the house style. These should be brought back in line with the formatter so the code reads consistently and formatting checks stop flagging it, with no change in behaviour.

Inside `SlideSideOf`, the loop over candidate starts `p` computes `nextToOther` and `score`. Right now `nextToOther` breaks after the size comparison, at a spot the formatter wouldn't pick. The `score` expression, which adds `kApartPenalty` and `ShapePenalty(side.Shape(p))` under `side.diffPlacement`, is a single long line. I want to break each one right after the `=` so the full expression sits on one indented continuation line. The same conventions apply in the other files: long constructor signatures and calls get rewrapped, short `case` bodies get collapsed onto one line, and helper names move to leading capitals.

This is whitespace only. The conditions, the bounds check on `r` against `otherGaps.size()`, the scoring, and the rule that ties keep the lowest candidate all stay the same, and so does the comment. No new test is needed. The existing slide tests should pass unchanged, and running the formatter check again afterwards should report nothing for this function.